The measurement report's "Verfahren" section comes from a separately maintained ISO 3382-3 method text. The in-program help now describes the same method. The report should quote the help's method section so the two cannot drift apart. Its numbers should still follow the user's decimal mark.

At the moment, measurementReport fills r.methodHtml with iso3382MethodHtml(decimalMark) from iso3382help.h. That is a second copy of the method description. The measurement window's F1 help now opens the shared evaluation help built from iso3382Model(), so the help page and the printed report can say different things about the same procedure. I want the report to take the "Verfahren" section straight from the model's handbook. evaluationSectionHtml finds the section by its heading, adds an h2 heading, writes the numbers in the given decimal mark and ties units to their numbers. If no section carries that heading, it returns an empty string.

decimalMark here is a std::string_view-like value, so I convert it to a QString through fromUtf8 with an explicit size. That keeps a multi-byte mark intact. One edge case is that a renamed handbook heading would silently empty the report's method part. A test should therefore check that the report's methodHtml is non-empty, contains "Verfahren", and uses the comma mark. iso3382help.h and its users probably need a look to see whether they can go.